A large HEIF or AVIF picture, such as a big grid photo from a phone, decodes silently inside the plug-in. The host cannot tell a slow decode from a hung one, and the user cannot stop it. The decode should report signs of life while it runs, with per-tile progress for grid images, and it should be possible to cancel it. Grids and overlays whose canvas is too large for the memory budget should be refused before any work is spent on them.

Today DecodeHeif24 runs in one call and has no way to report anything back. The only size guard on open is a 1 << 16 side limit, and the pixel budget is checked afterwards. A grid's tiles therefore decode with no news, and a grid or overlay canvas is only judged once its handle is read. To fix this, I will give the header a small progress record that another thread can read while the decode runs. It holds the primary image's pixel count once the file is read, the number of tiles in the grid (0 for a single image), the number of tiles done, and a cancel flag that the caller sets. Each field has to be an atomic, because the host's thread polls them while a worker thread decodes. The new argument is a pointer that defaults to nullptr, so the native tests and the fuzz target keep calling the function as before.

The plug-in wrapper runs the decode on its own thread and calls the host's progress callback four times a second. It stops showing life once no tile has finished within a budget that grows with the megapixel count, so a decode that truly hangs still meets the host's deadline. The implementation sets libheif's security limits from maxPixelBytes, so oversized grid and overlay canvases fail early and come back as kTooLarge, and the header comment needs to say so. Tests should cover a grid whose tile counts reach the total, cancel stopping the decode between tiles, and an oversized grid being refused.